Opening a very large memo freezes the window. The editor takes in the whole text on the main thread, so a file of tens of megabytes leaves the application unresponsive for seconds, with no sign of progress and no way to back out. Opening a big memo should instead show a progress dialog with Cancel while the window stays responsive. Once the memo appears it should behave exactly as if it had been loaded the normal way. A cancelled or failed open should leave the editor and the memo that was open before unchanged.

Today TSynEdit gets a memo's text through loadMemoFile and putText. putText clears the editor and inserts the bytes, and takeFreshDocument swaps in a new document, carrying over the settings that belong to the document rather than the view. All of this runs on the editor's thread. The cost is that step plus the encoding check and conversion, and it grows with file size, so a large memo blocks the event loop for the whole time. The data module's reload path simply reads and returns, so the caller never gets a chance to show progress.

Scintilla already offers a way to build a document off the main thread: SCI_CREATELOADER returns a loader that accepts data on any thread and then becomes a document. No view owns that document until it is attached. The QScintilla headers do not declare the loader interface, so I declare a class laid out like Scintilla's ILoader. My plan is a MemoDocument object. beginMemoDocument creates it on the editor's thread, passing the expected size. fill runs on a worker thread: it decides the encoding as loadMemoFile does, converts the bytes, and adds them in pieces, reporting progress between 0 and 1 and stopping when the report asks it to. takeMemoDocument then installs the result in one step on the editor's thread. I prefer this to feeding the text into the live editor in chunks, because that would still run on the main thread and leave a half-filled document showing. If a MemoDocument is dropped without being taken, it releases its loader or document.

The awkward part is QScintilla's own bookkeeping. It records which document it believes is shown. If I point Scintilla at the loaded document directly, that record goes stale. So I keep the empty document QScintilla recorded as shown, hold my own reference to it in m_recordedDocument, and restore it with showRecordedDocument before any operation that expects QScintilla's view of things to be true. The destructor, now declared, has to release that reference. Pieces must hold whole characters and must not split a CR LF pair, or the line breaks would come out wrong.

The open path itself moves into a single OpenMemo with a progress dialog and guards against re-entry. I need to pin down in tests that a memo taken this way matches loadMemoFile on the same bytes in text, format, line break, empty undo history, unmodified state and caret at the top. The tests should also check that the document settings carry over, and that cancelling or dropping a MemoDocument leaves the editor's text as it was.